The mail link code keeps its own private routine for decoding percent-escapes in file names, taken from the Content-Disposition filename* parameter and from the last path segment of a link address. Link downloading is now being wired into the program, with a shared HTTP and URL layer. I want one decoding rule used everywhere, so the mail code and the platform layer cannot drift apart on how "%xx" is read. Saved statement names must come out exactly as they do today.

Today the mail links file has a local hex_value helper and a percent_decode that turns "%" plus two hex digits into that byte and leaves any other "%" as it is. link_file_name uses it in two places: on the encoded part of a filename* value (after the charset and language are stripped) and on the last path segment when that segment contains a dot. Both results go through platform::is_valid_utf8. If the check fails, the code falls back to the next source, and in the end to "выписка_1c.txt".

Link fetching now brings in the platform HTTP client, and URL handling belongs in the platform layer. So I am deleting the local copy and calling platform::percent_decode from platform/url.h. I am not keeping a mail-only variant. Two decoders would sooner or later disagree on edge cases such as a lone "%" or an invalid hex digit. That would make file names depend on which code path produced them.

The main thing to confirm is that the platform function has the same semantics. It should leave malformed or truncated escapes like "%zz", "%4" or a trailing "%" untouched. It should also leave "+" alone rather than turning it into a space, because that would silently rename files. That still needs a look before I switch over.

A test should pin down several cases:
- a UTF-8 Cyrillic name in filename*;
- a path segment with "%20";
- malformed escapes passing through unchanged;
- a decode that yields invalid UTF-8 falling back to the default name.